Loading an image from a stream allocates whatever the data names: the array of level pointers and each level's buffer. A crafted or corrupt file can therefore demand huge memory from a small input. Image loading should respect the per-load allocation limit other loaders now follow, failing the load cleanly instead of allocating beyond it.

Today Image::Load sets mLevels to levelCount entries, then for each level computes a size as the largest of the stored count, GetLevelByteCount(i) and 1. It allocates that many bytes, zeroes them, and reads the stored bytes in. The only guard is the sized check, which keeps width times height under 2^40 so the byte counts don't overflow. That still allows an enormous allocation from a tiny file, and levelCount alone can size the pointer array. The stream now carries an allocation budget derived from the input size, and ReserveAllocation charges count times element size against it, failing the stream when the charge doesn't fit. So I reserve levelCount pointers before SetQuantity, and each level's size in bytes before Allocate.

I keep size as std::int64_t until after the reservation and only then cast it to std::size_t, so an oversized value is refused rather than truncated. On refusal I just return. The stream has already failed, and the loop checks HasFailed anyway. Levels allocated earlier stay in mLevels, and cleanup of them still needs a look. A test should load an image whose level count or level bytes exceed the budget and expect the load to fail without allocating. It should also check that a normal image still loads.